A backup run makes a private work folder in the temporary folder and uses and later deletes it by name. Anyone else who can write in that temporary folder can rename the work folder away mid-run and put another folder of the user's under its name. The run then writes into and recursively empties that other folder. The run should keep working in the folder it made, and leave whatever was put under the name untouched.

Today CreateWorkFolder keeps workFolderFd_ open to hold the lock, but it sets FWorkFolder to the plain decoded template name plus "/". Every later use goes through that name: the builders, probably gbak, and RemoveWorkFolder, which hands FWorkFolder to TFormDeleteDB::DeleteFolderTree. So after a rename-and-replace, the run follows the new folder. I want to use the descriptor we already hold. HeldFolderPath gives the process's own /proc entry for workFolderFd_, which keeps pointing at our folder for us and for child programs running as the same user. If that entry is not available, it falls back to the name with a trailing "/". For removal, a recursive tree delete by name is the wrong tool. RemoveHeldTemporaryFolder unlinks entries through the descriptor, and only removes the name if it still refers to the folder we hold. That is why I keep the original name in a new workFolderName_ member, and why the frmDeleteDB include goes away. The run only puts files in the work folder, so a subfolder in it is only removed when empty, and that is acceptable. The header comment for WorkFolder should say it is a path through the held descriptor.

The test swaps the folder from the process-messages hook during stCompanyDb, for both standalone and package kinds. It should show that the substituted 0700 folder keeps its files, subfolder and mode, that the moved-away folder ends up empty, and that the run still produces one archive that passes unzip.